The installer accepts install folders that the uninstaller later refuses to work in, such as a drive root, the Windows folder, a user profile folder, or another name or link that leads into one of these. A program installed there can never be removed again. Also, a folder typed with "." or "..", doubled separators or "/" is checked and recorded as typed, not as the folder the files really go to. The installer should refuse such folders with a clear message before anything is written. It should check, show and record the real resolved folder.

Today CheckInstall trims the folder text and writes it back into the box straight away. It then runs a chain of checks: start-up readiness, that the folder is a full path, that no folder name ends in a blank or dot, that installed paths fit the length limit, and that the program name is a safe file name. Every check works on the text as typed. A path like base\x\..\Demo is tested and later recorded in that form. The length check also measures the unresolved text, so a path with a detour through ".." can be refused as too long even though its real location fits. Nothing here knows what the uninstaller refuses. The uninstaller builds the forms of the location (as written, long names, through links) and checks each against the system's protected folders. If it finds a problem, it stops, and that program can then never be removed.

I will pull the folder checks into a FolderProblem helper that may rewrite the folder. The syntactic checks stay first: full path, then bad name endings. These have to run on the text as typed, because resolving would hide trailing dots and blanks. After that I resolve the path with platform::ExpandFullPath and keep the result only if it is not empty. From then on every check uses the resolved folder: the refusal rules and then the length check. The program-name check runs only when no folder problem was found. The box is updated at the end, so it shows the resolved folder whenever one was produced. When the installer is not ready, only the trimmed text goes back.

For the refusal, I will not copy the uninstaller's loop. The installer should ask the same questions through IInstallSystem, using ProtectedFolders and FolderForms, and feed them to a shared record::RefuseFolderForms. The uninstaller moves to the same shell::FolderForms and shell::SystemProtectedFolders, so both sides apply one rule set. Going through system_ also lets tests fake protected folders and alternative forms such as short names and links. TWindowsSystem simply forwards to the shell functions.

The rules understand drive letters and UNC shares, so on a build whose path delimiter is not a backslash the refusal check is skipped. Such builds exist only for tests. The TRefusal cases map to three messages: root, protected, and a catch-all "not usable" for empty, not absolute or unsafe segment. Each message is followed by the resolved folder and a suggestion to pick a separate folder. I list every enum value in the switch so a new one draws a compiler warning.

Tests should pin down what the box shows afterwards. A path through x\..\.\Demo should show base\Demo. Doubled separators should collapse. A path that is too long only because of a ".." detour should be accepted and shown as the resolved path. On Windows they should also cover the refusals: C:\, c:/ shown as c:\, D:\Apps\.. as D:\, a bare share refused while a folder inside the share is accepted, protected folders, and faked short-name and link forms leading into Windows. Nothing should be created on disk in any of these cases.